Two things go wrong when the tray menu is open. If the application is told to close while the user has the tray's right-click menu up, the tray and its popup menu object are torn down under the running menu, so the open menu can outlive the object it reports back to. Likewise, if a plug-in fails while the menu is open, its items vanish or shift mid-choice, and the item the user picks can end up running a different command. The tray icon should disappear at once on shutdown, but the menu and its items must stay intact until the open menu has returned.

The tray, reached through `m_frmSysTray()`, owns a popup menu object (`PopupMenuObject()`) that emits `aboutToPopup` with the live QMenu before running it. That menu is modal for its duration. Things can happen during that time: `main().close()` may be processed, and a plug-in's `Erroreus` signal may unload the plug-in and rebuild the tray menu. As things stand, it probably deletes the tray and its menu object, or rewrites the menu's actions, straight away, while control is still inside the menu's exec. That is the bug. The menu then returns into a destroyed owner, or the chosen action no longer maps to the command the user saw.

I could make close() refuse to run while a menu is open, but the close request has to be honoured and reported right away. The tests expect `endedWith` to be `{0}` and `m_frmSysTray()` to be null as soon as the press returns. So I split the teardown. The visible icon and its fallback window are hidden immediately, and the main form drops its pointer. The tray object and its menu object are released with a deferred delete, or after the popup loop has exited. For the plug-in case I defer removing that plug-in's items until the menu closes. The user's choice still triggers the original action: "Lindevar's APs" must record `showAccessPoints`, not something shifted into its slot. The "Test item" is gone afterwards. The plug-in object itself still gets destroyed shortly after.

There are edge cases. Several deferrals could pile up if more than one plug-in fails during one open menu. A shutdown and a plug-in loss could also arrive together, and deferred menu edits must not run against a tray that is already being deleted. The fallback window has to become invisible at once even though its deletion waits. I also need to check how other callers of `m_frmSysTray()` cope with the pointer being null before the object is really gone.

The tests need to pin this down. For shutdown, the menu object's `destroyed` signal must never fire while the QPointer to the open menu is still non-null. The window must not be visible right after close. The window must eventually be deleted, which I wait for with QTRY within 5000 ms. For the plug-in case, the recorded calls must be exactly `showAccessPoints`. The plug-in must be destroyed within 2000 ms, and the first menu level must no longer list "Test item".